Picking a day for the history list, on the history screen or with `tabulo-cli history`, should accept the usual Western forms: "2026-12-01", "2026/12/01" or "20261201". Anything that is not a real calendar date should be refused, not matched against records.

The history filter selects records by a day string, and the records probably carry their day as eight plain digits. Nothing here turns what a user types into that form, or checks that it is a real date. So "2026-12-01" probably matches nothing, and a date like February 30 passes quietly. I want one normalizing step that both the screen and the CLI can call. It keeps only the digits and allows '-' and '/' as separators. It returns "" at any other character, which rejects era-style input like "R08-12-01". It also returns "" unless exactly eight digits remain, and an empty text gives "" too.

A digit-count or a range check per field is not enough, because leap days matter. So I build a `std::chrono::year_month_day` and trust `ok()`; this needs C++20 chrono. `std::stoi` cannot throw here, since only digits reach it. Mixed separators are tolerated as a side effect. The header needs the declaration, and the screen and CLI callers still need a look so they use it. Tests should pin down all three forms, 2026-02-29 versus 2028-02-29, month 13, the era form, and empty input.